The test archive mistakes a bad disk for a bad archive. When the file system holding it is full or mounted read-only, opening it can set the archive aside as "not a readable SQLite database", even though the file is fine and would open once the disk recovers. The operator then loses sight of every kept run. Separately, the archive's text search ignores case only for ASCII letters: "PRÜF" does not find "Prüfling" and "ω" does not find "Ω". Only a real corruption report should set an archive aside, and search should be case-blind for all letters.

Today `ArchiveDatabase::check` runs `PRAGMA quick_check`. If that statement fails, or returns no row, it fills `problem` with "it is not a readable SQLite database (…)", and the caller then sets the file aside. So every failure counts as corruption, whatever SQLite actually said. On a full tmpfs or a read-only mount, the open can fail for reasons that have nothing to do with the file's contents: the journal or WAL cannot be created, or the disk is full. A healthy archive is then renamed away. The second fault is in `list`. It builds its text filter from `instr(lower(title), lower(?))` and the same on notes, mode and end_message. SQLite's built-in `lower()` folds only ASCII, so "Ü" and "Ω" never match their other case.

For the open, I will look at SQLite's own error code instead of treating any error as damage. `QSqlError::nativeErrorCode()` gives the code as text. Masking it with 0xff reduces extended codes to their primary code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean the file itself is bad. Anything else, or a code that is not a number, becomes an ordinary failure of this open, through `sqlFailure("Cannot read it", …)`. The archive is left where it is. I prefer this to guessing from the message text, which varies and could be translated.

For search, I could register a Unicode-aware `lower` with SQLite or load ICU. Both tie the archive to a particular driver build. The simpler course is to keep the date and failed-only conditions in SQL, which still do the narrowing and the ordering. The text is then matched in C++ on the records read back, using `QString::contains` with `Qt::CaseInsensitive` over title, notes, mode and end message. Archive sizes make this affordable. Matching stays literal, so a "%" still finds nothing, as `instr` did.

In this test file I extend `ListsNewestFirstThroughItsFilters` with a record titled "Prüfling Ω" dated in April. The unfiltered list and the "until 2026-05-01" list must now include it last, since ordering is still newest first. "PRÜF" and "ω" must each find only it. A combined case, from 2026-05-01 onward plus the text "e", checks that the date bound still excludes the April record even though its record holds an "e" in the same fields as the May records. It also checks that the three May records all match.

The disk test needs a small file system of its own. I mount a 256k tmpfs under the test directory. That needs root, so the test skips when the mount fails. I create an archive with three records, then fill the rest of the disk with a filler file. I open it twice more, inserting large records until inserts fail. Each time, `setAside` must stay empty, whether or not the open succeeded. After removing the filler, I remount read-only if that is possible. The open there must not set anything aside, and its reason must not claim the file is unreadable. Then I remount read-write. Finally no ".set-aside-" file may exist, and a fresh open must succeed with nothing set aside and at least three records. The file needs `<sys/mount.h>` for `mount` and `umount`.

The edge cases are that a full disk may let the open succeed and only fail the inserts, and that the read-only remount may itself be refused. The test tolerates both and checks only what it can observe. It unmounts at the end so the directory cleanup works.